When stored Sarvo JSON fails to parse, the failure is silent. SarvoJSON::parse returns null with no record of where the text came from or why it was rejected. Unreadable stored values should be reported with their origin, such as the stored key, the same way other JSON readers in the engine report theirs.

Right now SarvoJSON::parse calls rapidjson's Parse on the text and its size directly and returns nullptr on HasParseError. Nothing is logged, so a damaged value read through loadStored just disappears. Elsewhere in the engine, readers for layout files, component files, skeleton files and custom widget properties are all being moved to one shared entry point, vexa::VXJsonReader::parse, which takes a description of the source. I'll route this parse through it as well, so every JSON failure is handled and reported in one consistent way. Adding a local log call here would drift from that. I'm not sure of the reader's parse flags, so whether iterative parsing now applies here still needs a look.

To do this, parse gains a source parameter. The header and every other caller need updating; the other callers probably include the cache code. loadStored passes "sarvo: stored value" followed by the key in quotes. I keep the overload that takes the text size, because stored bytes may hold NUL bytes. A test should check that bad input still yields nullptr and that valid input still parses.